Strict parsing of unsigned 32-bit decimals is private to the hardware/version-formatting code, and several other files carry their own small copies of helpers like this. Anyone else who needs to read a plain decimal number has to write yet another parser. Make one strict parser shared across the project, so every caller accepts exactly the same inputs.

Right now format_windows_version trims trailing NULs from the build string and calls a parse_u32 from an anonymous namespace. That parser accepts one optional leading "+" and then digits only. It rejects an empty string and any value above 0xFFFFFFFF. A build of 22000 or more means major version 11; otherwise the reported major version is used, or 0. I want this exact behaviour available elsewhere, so I am moving the function into the text utilities next to hex_digit_value. It gets the same body and a header comment that spells out the rules: no white space, no "-", no overflow. The header also gains <cstdint>. I keep the semantics strict instead of switching to std::from_chars or strtoul. strtoul skips leading white space and accepts a minus sign, and either would quietly change which build strings count as Windows 11.

Here the only edit is to call text::parse_u32 and drop the local copy. The function's output should not change. Tests on the shared parser should pin down that "+" works but "++" and "-1" fail, that empty and "+" alone fail, that 4294967295 parses and 4294967296 fails, and that surrounding spaces are rejected. For the version function, a build of 22000 should give 11, 21999 should fall back to the given major, and NUL padding should still be stripped.